Loading a delimited (CSV) file calls back into the program while the grid is half changed: the per-cell load handler and the file-progress handler fire in the middle of the replacement. A handler that reshapes or deletes the grid then meets a grid in an inconsistent state. Opening a pipe or device path can also stall instead of being refused, and appending to an existing CSV reads the old file with no size limit. The program should see every loaded cell's text and all progress before the grid changes. Only regular files should load, and the append read should be bounded like a load.

Today `ReadCSV` starts with `grid.PassChangeDoor()` and a `TZvLongWork`, then measures the text in chunks. After that it takes the target row and column and begins the changes. Then it walks the records again, writing each field with `grid.StoreLoadedCell` and reporting with `service.ReportProgress` and `work.Turn`. Those calls probably reach the program's OnLoadCell and OnFileProgress. If so, the program's code runs inside `BeginUpdate`, between the row-count change and the footer fix-up. The other readers are moving to a shared `TZvGridRead` that holds the grid and offers `LoadCell`, `Stored`, `Progress`, `ChangeProgress` and `Done`. CSV should follow the same rule: the change itself runs no code of the program.

So I add a pass between measuring and changing. I factor the second walk into an `eachField` lambda. It rewinds the chunks, skips the records before the first wanted row, and calls back per field with the real column and target row. It also calls back before and after each record, and still caps rows at `count` and columns at `widest`, so a file that changes between passes cannot overflow. When `read.WantsCells()` or `grid.OnFileProgress` is set, the lambda runs once with the values going to `read.LoadCell` and progress to `read.Progress`. The applying walk then writes with `grid.SetGridCell(c, row, read.Stored(c, row, field))`, so the stored text is what the handler returned, not a fresh callback. A cache of the whole text is the alternative, but it would defeat the chunked design that never holds the file whole. A third pass over the chunks costs I/O but not memory.

The handler pass may reshape the grid. Footer-row state, the first target row and the first column therefore come from a `place()` lambda called again after that pass. `CheckGridReach` moves after it too, so the limits are checked against the shape the program left. Progress splits 45 / 45 / 10 when handlers exist, and 50 / 50 otherwise. At the end I call `EndUpdate` myself, using an `updating` flag so the scope guard doesn't do it twice. Then `read.Done` gets the same rect as before and probably covers what `FireCellsChanged` and `RecalcAllFooters` used to.

For sources, `TCSVSource::File` used to fall back to reading a pipe, device or folder whole through `ReadBoundedStream` or `ReadFileOrRaise`. Opening a FIFO that way can block. I restrict it to regular files with `OpenRegularFile`, which opens without waiting, and raise `RaiseOpenError` with its reason. The size check now runs on the opened file. `CheckRead` reports `FFile->errorString()` instead of re-reading the file to get a message. `MaxCSVBytes` moves above `AppendToCSV`, so the append read is bounded by the same limit.

For edge cases: when `count` is zero, no per-record callback runs, so no progress arithmetic divides by zero. The old explicit `ReportProgress(100)` for that case goes away, and I need to check that `read.Done` or `ChangeProgress` still closes progress. Cancel stays possible up to `BeginChanges`, which now comes after the handler pass, so the user can still stop during the slowest part. The other readers (office sheets, XML, plain text) need the same treatment; `CheckNotCancelled` and `StoreLoadedCell` callers go.

Tests should pin down these behaviours. OnLoadCell should see every field, with its target coordinates, while the grid still holds its old cells, and its returned text should be what lands. A handler that adds rows before the change should shift the target, and one that deletes the grid should end the read cleanly. A FIFO path should be refused promptly, and an oversize file should be refused when appending. Progress should rise monotonically, and a cancel during the handler pass should leave the grid untouched.